Computing the next batch's material list is slow and awkward to build on. Every dry material is read field by field out of the recipe JSON, its placement is looked up again, and the result is assembled as JSON objects. Anything that later needs weights, delays or silos, such as the capacity checks, has to parse those objects back. I want a typed, in-memory batch result that other code can use directly, with the recipe read only once. The JSON that gen_next_batch_request_materials returns must stay exactly as it is now, including the water-delay fix-up.

Today gen_next_batch_request_materials loops over materials_of(in.recipe) and turns every named dry material into a Value. On the way it calls text_view and text_at for the name, type and long name, does a placements lookup by name, and builds the record with add_member. The water records come back from calc_batch_waters as Values too. fix_water_delays_in_place then walks those Values and scans the recipe JSON a second time. add_water_final_values writes its numbers into more_data. The numbers are all there, but only as JSON, and the same recipe fields get parsed in several places.

The fix is to build a RecipeView once with view_recipe(in.recipe, in.placements) and do the work on typed records. Each material in the view already carries its name, type, silo, placement, delay, weight and internal humidity. dry_material_record can then fill a BatchRecord instead of a Value. It stores pointers back into the recipe for the key, type, delay and internal humidity, and for the placement's name_long and silo_minor. That keeps the JSON kind of each field (integer or float, null or missing) without copying it. calc_batch returns the typed Batch. gen_next_batch_request_materials becomes to_value(calc_batch(in)), so its callers are untouched. Converting the JSON at the edges and leaving the core as Values would keep the parsing cost and give consumers nothing typed, so I am not doing that.

The water-delay rule has to exist for both the typed records and the Value API of fix_water_delays_in_place, and I don't want two copies of it. I'll pull it into WaterDelayRule. It is built from a RecipeView and holds the greatest numeric Delay among the recipe's waters, as a pointer so the integer or float kind survives. It also holds the keys of named materials whose key is a string. Its applies() method states the condition once. The record must have a silo and a null delay of its own, and its key must not be one of the recipe's named keys. The Value path builds its view with null_value() as the placements, since the rule never reads them. For a typed water record, the key is own_key when that is set, otherwise the recipe key if it is a string.

The edge cases are about exact JSON equality. A missing recipe Weight must still give null for both Weight and _weight_dry. Long_Name must fall back to the placement's name_long only when the recipe long name is empty, so to_value has to make that choice. Humidity and Internal_Humidity appear only on aggregates, and Humidity is null when there is no silo. The moisture quirk subtracts Internal_Humidity only when it is a number, which matches the old value_or(0.0). Bin is still set only when silo_to_bin is non-empty, the silo index is non-zero, the type has a silo class and the structure contains the silo. silo_class_ptr now takes a string_view, so it builds a std::string for the table lookup.

Other code has to follow. calc_batch_waters takes the view and returns a WaterBatch whose summary is numeric. The final values are computed from each water record's weight (0 when absent) and its silo, which probably matches what add_water_final_values read before, but that needs checking. get_available_waters and get_pure_water_and_solids move to the view. check_capacities gains an overload for BatchRecord vectors, routed through a shared load type. I also need to confirm that to_value keeps the member order of the old records.

Tests should compare the JSON from gen_next_batch_request_materials against the current output for a range of recipes. They should cover aggregates with and without a silo, with the moisture quirk on and off, and with a missing weight or an empty long name. For water delays, they should check that an integer or float maximum keeps its kind, that a recipe water with a null delay keeps it, and that a water without a silo is left alone. They should also check that both check_capacities overloads agree on the same batch.